The Options dialog carries over Windows habits that misbehave on Linux. The browse buttons filter for "*.exe", so Linux programs, which have no extension, never appear. The colour boxes show raw stored names such as "clRed" instead of "Red". Change File Path lowercases the folders it lists and writes, which breaks paths on a case-sensitive disk. All three should behave properly for Linux users.

In this header the browse filter is "Executable Files|*.exe|All Files|*.*" with allFilesEntry at 2. On Linux the first entry matches nothing useful. A pattern cannot describe an executable, so I change the first entry to "*" and add executablesEntry = 1. That tells the file dialog which entry should also require the executable bit; the dialog code will add QDir::Executable for that entry. The colour boxes list tagColourNames() as they are, so users see "clOlive". I add a declaration for tagColourCaption, which turns a stored name into its shown caption. The box can then keep the stored name as item data, and the settings still get "clBlue".

projectFolders is documented as returning lower-case folders. I want folders told apart without regard to case but each spelled the way its first page has it. rewriteProjectPaths already compares without case and keeps the new folder's case, so the dialog can stop lowercasing. Tests should check four things. The list shows "/w/Site/" next to "/w/site/sub/". The combo items read "Black".."Teal". Saving still writes "clBlue". The browse request carries the new filter string and executablesEntry 1.